The DeviceSessionTest start-up/shutdown test is flaky. It waits a fixed 50ms for the reader to take the closing message before checking the recorded writes, so slow or loaded machines can fail it. The test should wait for that event itself and not for a guessed amount of time.

Right now StartUpRunsTheHandshakeAndShutsDownInOrder waits for four driver writes, then sleeps a flat 50ms on the assumption that the reader has picked up message 3 by then. After that it compares the driver's writes against the expected firmware, serial, handshake and set-scanning frames. That sleep is a race. On a slow CI box the reader may not have dispatched the closing message yet, and on a fast box it wastes time. I want the test to poll for the actual condition, which is rig.engine.FramesDispatched() reaching 5, checked every 2ms and capped at 500 iterations, so about one second at most.

A fixed longer sleep would only move the race. Polling on a real counter ties the wait to the event we care about. The cap keeps a stuck reader from hanging the test, and the assertions that follow still catch it. I still need to confirm that FramesDispatched exists on the engine and counts five frames at that point. That includes message 3, and I'm assuming the earlier frames are also counted.